The booking insert path still carries machinery for inserting many rows per statement. It exists only to be configured down to one row, because binding values for many rows is slower with the SQLite driver than rerunning a single-row statement. The aim is to simplify to plain row-by-row inserts that collect each new key, while keeping the same behaviour and error handling.

Right now insertRowsSql<Rec>(rows) builds an INSERT with `rows` placeholder groups, and insertSql<Rec>() is just its one-row case. Einfuegen walks the bookings in chunks of kZeilenProInsert, which is set to 1. For each chunk it gathers the values and appends " RETURNING Rec_ID". It then reads every returned key, checks that the count matches, sorts the keys and appends them to `ids`. With a chunk size of one, the sort does nothing, and the count check only catches a missing key. The multi-row path only remains as an option the comment argues against.

I fold the placeholder building into insertSql's static lambda as one row of "?" marks, joined like the column list, and drop insertRowsSql. Other callers of insertRowsSql still need a search before it goes. Einfuegen becomes a loop over the bookings. For each one it sets lAuftrNr, runs ExecBound with insertSql plus RETURNING, and fails if the exec fails or ins.next() yields no row. The explaining comment moves next to the loop. A test should check that `ids` matches the booking order and length, and that a failed insert still reports kMsgAdd.